The surface test that checks printed text and label captions do not repaint the controls beside them has become long and uneven. Every scenario repeats the same steps by hand: reset the paint counter, act, process events, compare the count, check that the window shows what a full repaint would show. Some steps skip parts of this. The text that runs under the button is never checked for showing whole, and the first scenario never resets the counter. I want every scenario to make the same checks, written compactly, with the same coverage and expectations as now.

The test installs an event filter, `paints`, on `Command_Play`'s widget and counts its paint events. A lambda, `expectShownWhole`, grabs the window, forces `f.clientWidget()->repaint()`, and expects the grab to be unchanged. Each scenario then open-codes its own steps. It sets `paints.n = 0` in some places and not in others, calls `QCoreApplication::processEvents()`, and compares `paints.n` with its own message. It calls `expectShownWhole` after most steps, but not after printing the long line that runs under the button. The first scenario prints three texts at the origin and "far\r\nfriend" at x = 1500 without resetting the counter first, so it depends on nothing having painted the button since the filter went in.

The trouble is that the pattern lives in the reader's head, not in the code, so gaps like these are easy to miss. What I want is one helper that owns the whole pattern. I'll turn `expectShownWhole` into `paintsOf(when, act)`. It resets `paints.n`, runs `act`, processes events, takes the count, runs the shown-whole check labelled with `when`, and returns the count. Every scenario then becomes a single EXPECT_EQ or EXPECT_GT on the returned count. The counter is always fresh, and every step, including "under", gets the shown-whole check.

I'll also add a small `print(x, y, text)` helper that sets CurrentX and CurrentY, prints, and processes events, because every print site repeats those four lines. An alternative would be to keep the explicit loops and only factor out the reset. But that still leaves the shown-whole check as something each caller has to remember, and that is exactly how the "under" step missed it. Returning the count and letting the caller compare keeps each expectation visible at the call site, where `EXPECT_EQ(..., 0)` versus `EXPECT_GT(..., 0)` is the whole point of the scenario.

The scenario order matters. The "cleared under" step ends with `f.Cls()`, so the extra `f.Cls()` before the large-letter scenario adds nothing and I can drop it. The font size change and the `Command_Play.Move(0, 600, 3000, 255)` still happen outside `paintsOf`, with their own processEvents, so their repaints are not counted. The same holds for the caption scenario: the labels get their back style, bold font and "0:00" caption, and events are processed before the filter goes on `length`. `paintsOf` resets the counter itself, so the separate `paints.n = 0` there goes away. Each caption, including the empty one, gets its own `paintsOf` call, and I'll stream the text after the EXPECT_EQ so a failure names the caption. The label setup loop can collapse to one comma-separated statement per label.

I need to be careful that `paintsOf` reads the count before it calls `repaint()`. Otherwise the forced repaint of the client widget would repaint the child button and inflate the count. Taking `n` right after processEvents and before the grab-and-repaint keeps the two measurements apart.

What the test should still pin down: text beside the button and its clear cause no paints of it. Text under the button and its clear cause at least one. Large letters just below the moved bar do not paint it. Each of the five clock captions does not paint the label beneath it. After every one of those steps, the window matches a full repaint. The one intended tightening is that shown-whole check after the "under" print, and possibly the reset before the first scenario. If either exposes a real difference, that is a genuine finding, not something to paper over in the test.